The platform layer names its dialog results with the same spellings that the Windows headers define as macros, IDOK and IDCANCEL, and the dialog base class has helpers named like Win32 functions that those headers also remap with macros. Any translation unit that sees both cannot compile. The layer should be usable next to the Windows headers. The result constants need names the preprocessor leaves alone, keeping the values 1 and 2. Every dialog, the Qt window and all tests must use the new names, and Enter, Esc, close box and DoModal results must not change.

Right now the platform header declares `platform::IDOK = 1` and `platform::IDCANCEL = 2` as constexpr ints. `Dialog::OnCommand` routes those ids to `OnOK` and `OnCancel`. `OnOK` ends with `EndDialog(IDOK)` after `UpdateData(true)` succeeds, and `OnCancel` ends with `EndDialog(IDCANCEL)`. The Qt window sends `Command(IDCANCEL)` on Escape, on `reject()` and on a close event when the window has not ended. `PressEnter` falls back to `Command(IDOK)`. The dialog tests in this file check results such as `platform::IDCANCEL` after Esc and `platform::IDOK` from `DoModal` and from focus. They also click those ids.

The trouble is the spelling. windows.h defines IDOK and IDCANCEL as object-like macros. Once that header is included, `platform::IDOK` becomes `platform::1`, which is a syntax error. A namespace gives no protection, because the preprocessor runs before name lookup. The protected helpers `SetDlgItemText`, `GetDlgItemText` and `SetWindowText` have the same problem: they match Win32 functions that the headers map to A/W variants by macro, so the declarations would be renamed silently. A Windows backend, or any file mixing the two, would fail to build or behave strangely.

I could `#undef` the macros, or tell everyone to include the platform header before windows.h. Both are fragile: they depend on include order, and they break code that needs the real macros. Renaming to CamelCase, `IdOk` and `IdCancel`, removes the clash for good. The values stay 1 and 2 so they still match Windows, and I will add a short comment saying which Windows names they mirror. The helpers become `SetItemText`, `GetItemText` and `SetTitleText`, which still read naturally. `ID_HELP` is left as it is for now; whether it can collide with a framework header still needs a look. While in this header I will also add a `MessageButtons` enum (Ok, OkCancel) next to `MessageIcon`.

Every use has to move together, or the build breaks. That covers the `Dialog` dispatch and its doc comment, `OnOK` and `OnCancel`, the Qt window's Enter, Escape, reject and close handling, and the dialogs that call the old helper names. Those dialog sources probably need updating as well. It also covers every test file: this one for the setting and order dialogs, the launch tests and the timer tests. I will check the rest of the project for any remaining `IDOK`, `IDCANCEL`, `SetDlgItemText` or `SetWindowText` uses.

No behaviour should change, because only names change and the values stay the same. The edge cases to watch are on the routing side. A dialog that maps its own handler for id 1 or 2 must still take priority, which it does because the mapped-handler lookup runs first in `OnCommand`. A refused `UpdateData` must still keep the window open. The order dialog must still give initial focus to the OK button, and the close box must still send cancel only when the window has not ended.

The existing tests already pin down what matters, once they spell the constants the new way. Esc on the setting dialog returns cancel and reads no fields. Clicking OK with bad seconds leaves the window open with focus on the seconds field. Enter with an over-long folder still returns OK. Order-dialog OK renames files and ends the window. Esc and the close box on the timer end with cancel. If these pass unchanged apart from the spelling, the rename did not alter behaviour.